Every benchmark executable repeats the same startup sequence by hand: initialize the benchmark library, reject unknown arguments, run with the ratio reporter, shut down, and turn the failure flag into an exit status. Running benchmarks and setting the exit status should be shared, so the mains cannot drift apart.

This main creates the QApplication and registers font substitutions. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Next it builds a RatioReporter in Measured::Manually mode, runs the specified benchmarks, calls Shutdown, deletes the screen, and returns 1 if reporter.failed(). At least two other mains copy the same block, differing only in the Measured mode. So I am moving it into an inline helper in the reporter header. The helper takes argc, argv and the mode, and the mode defaults to ByLibrary.

Here I store the helper's result first, then delete the screen, then return the stored status, so the cleanup still runs after a successful run. One edge case differs: on an unrecognized argument the old code returned 1 early and skipped `delete &screen()`, but the helper's early return does not skip it. Now the delete runs in that case too, which I consider harmless. A test should check that an unknown flag still gives exit status 1, that a benchmark error gives 1, and that a clean run gives 0 in each converted executable.